Other code needs to know where the one-time backup of a data file lives. Right now the ".original" naming rule is private to this source file, so anything else would have to copy it. Make the backup location available through the header from one place, so every caller agrees on it.

Right now PrepareDataFile builds the backup path inline as path + kBackupSuffix and hands it to CopyFileIfNew before clearing the file's attributes. kBackupSuffix is a constexpr in this source file and isn't exposed in the header. Other code that wants to find, check or restore a backup would have to hard-code ".original" again. I'd rather not export the constant itself, because then every caller would still do its own concatenation. A small function, BackupPathOf, declared next to GameFilePaths, keeps the rule in one spot. PrepareDataFile should call it too, so the writer and any reader can't drift apart.

It's pure string work and touches nothing on disk, the same as GameFilePaths. An empty input just gives ".original". I'll define it after NativePath, outside any anonymous scope, so the header declaration links. Callers elsewhere that still hard-code the suffix probably need a look. A test should check that BackupPathOf appends exactly ".original" to the given path and matches the file PrepareDataFile actually creates.